On some systems the tool mishandles three things. Arguments with non-ASCII characters arrive garbled. A crash is reported without first letting the system's own crash handling take its turn. The failure report comes out unreadable on a console with a different code page. Make all three behave correctly wherever the system provides these facilities.

This header is the project's system-facing layer. Today it only offers PrepareProcess, which turns a file-size limit into a failed write, and a helper that names the executable module holding an address. Three things still assume a plain POSIX-like host. The program reads argv as given. The failure path goes straight to writing its report. That report text goes out unconverted. On a system that keeps its own command line and console code page, that probably means mangled arguments and mojibake. Other code uses argv and the report path directly, which suggests patching each caller. I would rather keep that knowledge behind the same header as the other system hooks. So I declare CommandLineArguments(argc, argv), OfferFailureToSystem(location) and ConvertForConsole(text).

Each one degrades to the plain behaviour where the system lacks the facility. The offer simply returns. The conversion leaves the text untouched. The arguments come from argv after the program name. The platform sources need matching definitions, and main and the failure handler need to call them; those call sites still need a look. Tests should check that the argument vector skips the program name and preserves quoting and spaces. They should also check that conversion of pure ASCII is a no-op.